When the program is ending, with its window closed and a mail still on its way, a second start on the same folder still brings the window back. The two processes can then fight over the files. An end after an update also takes a path of its own, waiting only for mails and ignoring pushes. A later start should instead wait for the old program to finish and then start afresh.

At present RunGui connects SingleInstance::showRequested straight to BringWindowToFront, even during the end. That call reshows the window that is closing. endProgramAfterUpdate has its own wait: it waits on MailOutbox::idle, then calls QCoreApplication::exit(0). That wait knows nothing about pushes that are being tried again. I will give ProgramServices the ProgramEnd, so that an update ends the way every other end does: endSession, remove the tray, close the window, then m_end->endNow(). The separate outbox wait goes, along with the QCoreApplication include. A new answerLaterStarts(instance) keeps the showRequested connection and also connects ProgramEnd::begun to SingleInstance::setEnding. From then on later starts are answered Ending, not Shown. This keeps the wiring in one place instead of in RunGui.

RunGui then has to handle the Ending answer. It prints a still-ending note and claims the lock within patience.endMs. If the lock stays held, or the answer is not Ending, it falls back to the "already runs" box. After claiming, it installs the exit handlers. Tests should cover three things. While the program runs, a later start gets Shown and the window comes back. Once a held mail keeps the end waiting, a later start gets Ending, the window stays hidden, and ended arrives only after the mail is released. The end should also wait while a push is retried after a 503.